Checking a folder against its ASC MHL history fails when another tool wrote that history with C4 IDs (SMPTE ST 2114) as the only digest. Today only xxHash64, xxh3, xxHash128, MD5 and SHA-1 are understood, so those files cannot be verified. A check should read a C4 element, compute the C4 ID of the file and compare the two. C4 should not be offered as a digest a job can choose. This matters because we are often handed media whose earlier history came from other software.

Today HashAlgorithm has five values, and parse_algorithm accepts exactly those keys. MultiHasher computes the three xxHash variants directly and MD5 and SHA-1 through an EVP context, and finish() returns lowercase hex. A C4 ID is "c4" followed by 88 base-58 digits of a SHA-512 digest. So I can add c4 as a sixth enum value and send it down the EVP path with EVP_sha512(). finish() then has to produce the C4 text rather than hex. c4_text handles that: it divides the big-endian number by 58 repeatedly and pads the front with '1' up to 88 digits. c4_bytes goes the other way and returns the 64 digest bytes.

If I simply widened parse_algorithm, c4 would become a choosable job algorithm, and the job setting, command line and UI would probably all accept it. So parse_algorithm stays limited to the five, and a separate parse_history_algorithm accepts "c4" as well, for reading a history. The history reader probably needs a look so it uses the new parser. Any switch over HashAlgorithm also needs a c4 case: algorithm_key returns "c4" and algorithm_display_name returns "C4". I will also give hash_file an overload that computes several digests from one read. That way a check can compute C4 next to the job's own digest without reading the file twice. The single-digest form then calls the new one.

c4_bytes is lenient in the same way as hex_decode: a character outside the alphabet counts as 0, and a short text is read only as far as it goes. Leading zero bytes must still come out as leading '1's. Tests should pin the C4 ID of the empty input and of a known string against published values. They should also pin the round trip of c4_text and c4_bytes, including a digest with leading zero bytes, and check that parse_algorithm("c4") is empty while parse_history_algorithm("c4") is not.